Assessing a document where many blocks sit on top of one another reports every overlapping pair as its own violation. A pile of a few thousand identical blocks yields millions of entries, so the answer grows huge and building it costs a great deal of time and memory. I want the placement check to list only the first thousand overlapping pairs, in block-index order, and to report separately how many overlapping pairs there are in total. The status should still be refused, and documents under the cap should get the same list as before.

Today the placement check walks the blocks in ascending z0 and gathers every overlapping pair into one vector of index pairs. It then sorts that vector and turns every entry into an "overlap" violation. For n blocks that all overlap, that is n(n−1)/2 entries. A large pile of twins therefore produces a vector and a violation list that grow quadratically, and nothing bounds them. The test file's reference, referenceViolations, mirrors that definition exactly: every pair, every support, no limit.

The obvious shortcut would be to stop after the first thousand pairs the scan finds. That gives the wrong pairs, because the scan visits blocks by z0, not by index, so the first pairs found are not the first in (i, j) order. Collecting everything and truncating after the sort also defeats the purpose, since memory is still quadratic. What I want is a bounded collector. It keeps a buffer of about twice the cap. When the buffer fills, it cuts back to the cap smallest pairs with nth_element and remembers the boundary pair, so any later pair not below the boundary is only counted. At the end it sorts and trims to the cap. The total is counted for every offered pair and exposed on the result, so the serve layer can report an overlap count alongside the shortened list. Refusal still follows from any overlap being listed, so the status stays refused.

On the test side, referenceViolations needs to follow the new definition. It should list only the first `cap` overlapping pairs in (i, j) order and count all of them through an optional out-parameter. The defaults keep the existing agreement test unchanged. I will count with `overlaps(...) && pairs++ < cap`, so the counter moves only on a real overlap and the push happens while the count before the increment is below the cap.

The new randomized test builds piles of 40 to 199 cartons, offset in 50-unit steps within 300 of the corner, so nearly every pair overlaps. The small piles stay under the cap and the large ones go well past it. It compares the violations exactly against the capped reference, checks overlapTotal against the reference's count, and expects refusal. That pins both the ordering and the count across the cut-back path, including repeated cuts.

The boundary needs exact numbers. 45 twins make 990 pairs, all listed, ending at (43, 44). 46 twins make 1035 pairs. Twin j overlaps the 45 − j twins after it, so twins 0 to 36 account for 999 pairs and the thousandth is (37, 38). Checking the last listed element, not just the size, catches an off-by-one in either the collector or the reference.

Finally, an add that is refused reports the violations of its last candidate. Its count has to survive that path as well. Fifty twins plus a candidate placed on them with an opening gives 1225 + 50 pairs, and the list should still hold 1000 entries. Beyond the tests, the serve layer needs the count field, the result type needs overlapTotal, and the cap constant must be shared between the check and the tests. Time-budget polling in the scans probably belongs alongside this too.